When an ADIF import finishes, the user always sees the same fixed "import OK" message. An import that changed or skipped contacts should be able to tell the user what happened in that closing message, so the generic notice no longer hides it.

Today FinalizarImportacion takes no arguments. It always shows a message box with the "ImportOK" text under the "Atencion" title, resets UltimoNroRegistro to 0 and refreshes the next-record label. The ADIF reader now handles more tags, such as submodes, the station callsign and names in OPERATOR, so an import may well have something worth reporting. The closing step has no way to say it.

I give FinalizarImportacion a message argument. When the message is empty it still shows the stock "ImportOK" text, so callers with nothing extra to say keep today's behaviour. The title, the exclamation icon and the counter reset stay the same. Every caller has to be updated to pass a string, and the importer probably needs to build its summary there. Tests should check both cases: an empty message shows the stock text, and a non-empty one shows that message in its place.